Standardizing a flat series should give all zeros, with gaps staying gaps. Today it can give nonsense instead. Ten copies of 0.1 sum to 0.9999999999999999, and a constant pressure logged many times behaves the same way: the computed mean lands a step away from the values, the deviation comes out as a tiny nonzero number, and the z-scores blow up to large values. Values only one double apart should also count as flat. A genuinely small spread must still standardize to mean 0 and deviation 1.

Right now apply_standardize sums the non-gap values, divides by the count to get the mean, computes the deviation around that mean, and returns zeros only when sd is exactly 0.0. The summed mean rounds. For ten 0.1 it is not 0.1, so every term (y[i] - mean) is a small nonzero number, sd is tiny but not zero, and dividing by it inflates rounding noise into z-scores of order one or larger. I'll fix this in two parts. First, I correct the mean with a second pass: add up y[i] - mean over the non-gap points and add the average of that leftover to the mean. For a flat series that brings the mean back to the value itself. Second, I replace the exact-zero test with a tolerance: treat sd as zero when it is no larger than the gap between |mean| and the next double above it. Values one step apart have a true mean that no double can represent, so any z-scores for them would only reflect which way the mean rounded. I prefer this scaled tolerance over a fixed epsilon, because a fixed epsilon would either flatten real small spreads at small levels or miss rounding noise at large magnitudes.

The gap handling stays as it is: NaNs are skipped in every pass and copied through unchanged to the output. Tests should cover ten 0.1, a constant logged 1000 times, 0.1 with a gap inserted, a single point, and values one step apart, all expecting zeros. They should also check that a spread far above the rounding, such as 1e-4 at about 1e5 or 1e-12 at 0.1, still standardizes to mean 0 and deviation 1.